The CLI test fixture can run the tool only directly, with its arguments. Tests that need a shell around the tool cannot be written: pipelines, redirections, or signals sent from a script. The tool's temporary files also land outside the per-test folder, so runs are not isolated. Tests should be able to run a bash script inside the folder, with a known way to reach the tool, and with temporary files kept in the folder.

Today `CliFolder::Run` forks, sends stdout and stderr to files, and calls `ExecTool`. That changes into the folder, sets BREVLOAD_HOME, unsets TERM, LC_ALL and LC_MESSAGES, sets LANG, and execs the tool binary. A script cannot go through this because the environment setup and the exec of the tool binary happen in one place.

I'll move the setup into its own `PrepareChild`. It also creates the folder's "tmp", points TMPDIR there, exports the tool's path as BREVLOAD_CLI, and unsets NO_COLOR. `Run` then gets a `shell` flag: when it is set, the child does the same preparation and execs `args[0]` itself. `RunShell` wraps this as `/bin/bash -c script`. I could have added a second fork path, but reusing `Run` keeps the output capture and exit code handling in one place. The header comment should mention that "tmp" is the TMPDIR. One test should check that a script reaches the tool through $BREVLOAD_CLI. Another should check that its temporary files end up under the folder.